The scanned-message record stores the texts that come from outside the program as ordinary strings: folder names, file paths, and the From, Subject, To and Message-Id headers. So does a date copied from a message's Date field. Widgets and code paths cannot tell these apart from the program's own text, and nothing makes a widget go through the shown-text handling before showing them. The record should mark outside text as outside text, and it should say which dates came from the message and which the program made. Code that needs the plain text as data should then read it on purpose.

The record type is changing. FolderName, FilePath, OriginalFilePath and the header fields become OutsideText, and the two dates become CMessageDate, which carries a written-or-own flag and exposes Raw(). In this store-actions file that change breaks every place that handed an item's path or folder name straight to a std::u16string consumer. CheckOriginalFile and RunStoreAction pass OriginalFilePath and FilePath into CheckMessageFile. LogRefusedAction builds the log lines from FolderName and FilePath. TrashStepText uses rfind and substr on FilePath to get the containing folder for its message.

None of these uses is a display. CheckMessageFile compares the file on disk with the stamp, and the path is data for that. The error log is a file that tests compare byte for byte against "Inbox\r\n" plus the UTF-8 path plus the error line. The trash text only cuts the path at its last '/'. So the right move is to read .Raw() at each site and leave behaviour exactly as it is. I could widen CheckMessageFile or AppendErrorLogEntry to take OutsideText instead, but that would spread the new type into the platform and log layers, which have no need to know about shown text. Calling Raw() at the edge keeps that choice visible in the code that makes it.

Edge cases stay as they are. A path without a slash still gives an empty folder in TrashStepText. An empty cause still adds no fifth line to the log. The other callers of these fields need the same treatment: the benches, the command-line runner, the demo, FormPrompt's preview navigation, and the tests that build an item and call TakeFileStamp. The existing store-action tests should still pin the exact log content and show that a mismatched file is left alone. Their passing unchanged is the check that reading through Raw() altered nothing.